The payment screen can still write to a bill that is no longer the one it was opened on. Suppose the turnover is reset while the screen is open, and a new guest's bill on the same table takes the old number. The delivery customer, and also the VIP card, discount and web surcharge actions, then land on the new guest's bill. They should be refused instead, with a clear message saying that nothing was done, for example "Dostava nije upisana." for the delivery customer. Callers that do not know the generation keep working as they do today.

Today `naRacunu` opens a transaction through `Baza::akcija` and calls `OtvoreniRacun::proveriOtvoren(db, sto, racun)`. That check confirms the table's current bill has the same number and is open on that table. A refusal from that check comes back as `Ishod::Promenjen` with `PORUKA_RACUN_PROMENJEN`. After a turnover reset, bill numbers start over, so a fresh bill with number 15 on the same table passes this check. `upisiKupcaNaRacun` would then write `SifraKomintenta_P` and `NAPOMENA` onto the wrong guest's bill. The bill number alone cannot tell the two bills apart. The payment screen has to carry the generation it read together with the bill, and the check has to compare it under the same lock.

`proveriOtvoren` gains an overload that takes an optional generation and a message. When a generation is given, it reads `Generacija` from `broj` inside the lock through `zakljucajStoIRacun`. If the stored value differs, it throws `Baza::Odbijanje` with the supplied message. I give `naRacunu` an optional `generacija` defaulted to empty and forward it. I build the message with `NaplataPosao::porukaGeneracija(racun, "Dostava nije upisana.")`. The pricing path in another file does the same with "Cene nisu promenjene.", so each action says what was not done. When the refusal message equals that generation message, I return it instead of the generic changed-bill text. Every other refusal except the missing-customer one still maps to `PORUKA_RACUN_PROMENJEN`.

I considered letting the screen re-read the generation before it calls. I rejected that because the reset could happen between the read and the write. Only the check inside the locked transaction closes that window. Comparing the refusal text to tell the two cases apart is a little loose. It still keeps `Baza::Ishod` unchanged, and the generation message includes the bill number, so it will not collide with the generic one. `upisiKupcaNaRacun` takes the generation as a defaulted parameter. Its header comment needs to say so, and existing callers stay as they are. `upisiDostavu` is left without a generation for now. The payment screen itself still needs to pass the value it read, and I need to look at how it stores it.

A test should open the payment screen on bill 15, reset the turnover, and let a new bill take number 15 on the same table. It then tries each action: card read, Primeni, Ponisti, the web box on and off, and the delivery customer. For each it checks that the new bill's header and items are byte-for-byte unchanged, and that the matching "not done" message is shown.